On the table, Escape only ever opens the exit window: pressing it again does not close it, and the window is not centred and its in-game warning is not updated the way the exit button does it. The F1 hide key also leaves the notice showing on the felt.

Right now OnTableKeyDown handles Escape by calling show and raise on frmExit directly. That bypasses ToggleExitWindow, which the exit button uses. ToggleExitWindow hides a visible window, centres it over the form, and shows Label2 only when the player is in a game and not spectating. It lives with the button-row code, so I move it next to the other leaving functions and call it from both places. I also give it the raise that Escape used to do, so raising is not lost. It already returns early when frmExit is null.

For F1, HideSideWindows only covers real windows, and the notice is painted on the felt, so it needs its own HideNotice call. I also set both HideKeyFlags to true. Restoring the window, or using it while it stays on screen, should clear them again; that clearing code probably lives elsewhere and still needs a look. Tests should check that pressing Escape twice closes the window, that Label2 follows the in-game and spectator state, and that F1 leaves the notice hidden.